The projection command's HTTP route, POST /projection, says nothing about what its JSON body may contain. Anything that documents or checks routes from the command table cannot know which fields are read. It should declare start_month and end_month as text and sandbox_id as an integer, matching the other write routes.

Right now `project` is registered with `HttpForm{"POST", "/projection", "req"}`. That gives only the method, the path and the name of the JSON argument. The other write routes (income streams, sandbox items, strategy, statement window) now pass a list of body keys with a kind for each, and they leave the query part empty with `{}`. The projection route should do the same. The body it reads has `start_month`, `end_month` and `sandbox_id`. I declare the two months as `BodyKind::text` and `sandbox_id` as `BodyKind::integer`. All three use the default flags, not the `true, false` pair the other files put on required keys, because a projection can probably run without any of them. I still need to check the projection request reader to confirm that. I also need the body-keys header included.

There is no shared field table here, unlike income's `kStreamFields`, so a literal list inline is the simplest option. A test should check that the registered HttpForm for `project` lists exactly these three keys with these kinds, and none of them required. If the request reader accepts other fields, they need adding too, or the declared list will be wrong.